The checker's picture output is awkward to use. Asking for an SVG or PNG picture runs the program check inside the picture code, which then passes back the report and the traced path pieces through side channels and writes the file itself. PNG support only exists if the program has first installed a global writer. I want producing a picture to mean only drawing on a canvas and handing back the finished bytes. The checker should run each program once, get its report, trace and picture from that run, and decide itself how and where the output is written.

Today `WriteSvgPicture` and `WritePngPicture` each build their own canvas and wrap it in a `ViewportCanvas`. Each then calls `CheckProgram` and copies the report out through `PictureCheck`, which holds a pointer to an optional report and an `onSegment` callback. Finally each writes the file: the SVG one through an `ofstream` with one generic "cannot write the picture" message, and the PNG one through Qt's `save` to a path. PNG goes through `SetPngWriter`, a mutable global that the program has to fill in. Because of this, the header pulls in the checker, `<functional>` and `<optional>`. The picture code also decides how the program is run and how files are opened. That is backwards, and it means errors are handled in two places.

I plan to reduce a picture to a small abstract `Picture`. `Canvas()` gives the inner viewport canvas, and `Encode` returns the file's bytes or a reason they cannot be made. A `PictureMaker` function pointer creates one. `MakeSvgPicture` lives here. `PictureFormats` holds the makers, with `Png` left null unless the Qt-built program supplies one. This is better than keeping the global setter because the formats become a value passed in, not hidden state. The header then only needs `<memory>` and `<string>`. The SVG `Encode` can simply return `Document()`. The PNG version encodes into a memory buffer instead of a path, so all file writing, including error reporting, moves to the command-line side.

Several other places have to follow. `PicturePng.h` should offer a maker in place of `EnablePngPictures`. The program's entry point has to fill `PictureFormats`. The command line has to run `CheckProgram` once with the picture's canvas, then write the report, the trace and the bytes. When `Png` is null, the caller still has to say the checker was built without PNG pictures. Tests should pin down that the SVG bytes equal the canvas document, that asking for PNG without a maker gives a clear error, and that a run with a picture produces the same report as a run without one.